The program can already run against SQLite or SQL Server, and it is gaining PostgreSQL as a third database. Its errors, however, are sorted into kinds (connection lost, busy, constraint, read-only, storage, other) only for those two. A PostgreSQL failure would be classified as if it came from SQLite. A dropped server, a deadlock or a full disk would then not be recognised, and callers could not retry, reconnect or report the error sensibly. PostgreSQL errors need to be sorted into the same kinds as the others.

Today `databaseError` takes a `QSqlError` and a `Dialect` and makes only a two-way choice. For SQL Server it uses `odbcErrorKind`, and for anything else it uses `sqliteErrorKind`. Once `Dialect` has a `Postgresql` value, every PostgreSQL failure would fall into the SQLite branch. That branch reads a native code with a completely different meaning, so the kind it returns would be wrong. I am replacing the ternary with a switch over all three dialects. That way, the next dialect added will probably produce a compiler warning for the missing case instead of falling through without notice.

Qt's PostgreSQL driver reports the SQLSTATE as `nativeErrorCode()`, so I classify on that five-character state rather than parsing message text. I am adding `postgresqlErrorKind(const QString&)` and declaring it next to `sqlStateKind` and `sqlServerErrorKind`. The mapping works like this:
- An empty state means libpq failed on its own, such as a broken link or a server that has gone away, so it counts as ConnectionLost.
- Class 08 and 57P01–57P03 (shutdown, crash, server still starting) also map to ConnectionLost.
- 40001, 40P01 and 55P03 are transient, retryable conditions, so they map to Busy.
- Class 23 is Constraint, and 25006 is ReadOnly.
- Class 53, 58030, XX001 and XX002 are Storage.
- Everything else is Other.

I trim and upper-case the state first so stray whitespace or a lower-case letter in a P or X state does not break the comparisons. The general `sqlStateKind` might already cover part of this, but it would not know the PostgreSQL-specific P and X codes.

Elsewhere, `exec` and `runScript` need to take a dialect, so that schema creation and batches on PostgreSQL go through this path instead of always being treated as SQLite errors. A unit test should check each listed state and one example per class (for instance 08006 and 23505). It should also cover an empty or whitespace-only state, lower-case input, and an unlisted state giving Other. Finally, it should confirm that `databaseError` with `Dialect::Postgresql` uses the native code.